Every editor form (Dynamics, Delay, Copy Output, AutoEq, Speaker, Import Data, Align, Loudness and the rest) builds its framed sections from a plain QGroupBox. That means their titled panels look like stock Qt group boxes rather than sharing one consistent look chosen by the application. All sectioned panels across these editors should be drawn the same way from one place. A later styling change should then reach every form at once, without hand-editing each one. The panel titles, contents and layouts must stay exactly as they are now.

Right now each form creates its sections directly: TDynamicform builds "Dynamics", an untitled timing box, "Noise Gate" and "Output Power" with new QGroupBox. TDelayFinoForm, TCopyOutputForm, TAutoEqForm (including the nested "Keep bands" box inside "Fit"), TSpeakerForm, TImpDataForm, TAlignForm and TLoudnessForm do the same. Most boxes are then given a layout by passing them as the parent, e.g. QGridLayout(box). No single type owns the panel look, so unifying it means touching every site anyway. I would rather touch them once and point them at one widget.

I'll add widgets::PanelBox in widgets/PanelBox.h and swap every QGroupBox construction for it. It needs the same two constructor shapes the call sites already use, (title, parent) and (parent) for the untitled timing box. If it derives from QGroupBox, the layouts, child parenting and any code that expects a group box keep working unchanged. I'll also need to check that it still handles a title-less box sensibly. A global stylesheet keyed on QGroupBox is the other option the code suggests. But it would hit every group box in the app, not just editor panels, and it gives me no home for painting logic beyond CSS. A named subclass keeps the scope explicit.

Each touched file gains the include, and PanelBox has to be added to the build. Tests should check that each form still exposes its titled sections with the same titles, which I can look up by title. They should also check that those sections are PanelBox instances and that child widgets stay reachable by objectName inside them, so existing lookups like "PowerMemoDyn" or "Zload" are unaffected.